Running a job from the main filer window still depends on shared state. The output folder and name live on the settings record, where an option dialog leaves them and every later job reads them. Path helpers are reached through a file-utility object on the application. The folder-creation error message is a hard-coded Japanese literal in the source rather than a resource string. Each job should carry its own output folder and name, and its own compress source, from the moment its command is built. Messages shown to the user should come from the string table, so they can be translated and no longer sit inside the code.

Today the job runner in this file gets the destination in one of two ways. It calls m_cmd.destination if the command has one. If not, it falls back to m_s.m_strOutputFolder, a field on the settings record that the option dialogs write into as a side effect. The compress branch also reads m_s.CompressSource. So what a job writes, and where, depends on whichever dialog or command last touched the settings object. That is fragile when jobs are queued or commands run back to back.

The other pieces are changing together. The dialog runners now hand back a JobOutput by reference. JobCommand gains an output member and nCompressSource, and CompressFiles sets the source explicitly. So here I read both from m_cmd instead of m_s. Destination() falls back to m_cmd.output.strFolder. The extract request gets strOutputFolder, and the compress request gets both strOutputFolder and strOutputName. This way the job manager no longer has to look them up on the settings object. One edge case I'd like to cover: a command with no destination callback and an empty output folder. It now yields an empty destination instead of a stale one, and the commands that feed output need a look to make sure they always fill it.

CreateOutputFolder stops going through theApp.m_fileUtil and calls the free CreateFolderPath from Files.h, the same move the sibling files make. kFolderFailed becomes a UINT resource ID, IDS_FILER_FOLDER_NOT_MADE. AfxMessageBox has an overload taking a resource ID, so the call stays as it is, but the string table must gain that entry. A test should check two things. First, a job's destination and output name come from its command even when the settings record holds other values. Second, a failed folder creation shows the resource text.